The CLI commands that write output from a project (csv, export-bookmarks, diz, and check-links with --report) will overwrite any path they are given. That includes the project file they just read. Pointing the output at the project by mistake replaces the collection with CSV or text, and nothing warns the user. The same happens when the path reaches the project through a symbolic link, a hard link, or a "sub/../" detour.

These commands should refuse to write when the output is the open project file itself. They should say why and leave the project untouched. Writing to any other path should work as it does today.

Right now WriteOutput takes only the path, the data, the command name and the streams, and hands the data straight to WriteFileAtomically. The --report branch of CheckLinks calls WriteFileAtomically directly. Nothing compares the destination with the project the command loaded. An export that names the project file therefore replaces it atomically, and the user's data is lost in a single step.

I will add one helper beside SaveProjectFile, WriteExportFile(project, path, data). It stats both the destination and project.EditingName, and if the device and inode numbers match it returns a failure without writing. Otherwise it passes the call through to WriteFileAtomically. I prefer comparing device and inode over comparing normalized path strings. Hard links share an inode but have unrelated names, so a string comparison would miss them. Comparing inodes also covers symbolic links and ".." segments without any canonicalization. If either stat fails, the destination most likely does not exist yet, so it cannot be the project and the write goes ahead. An empty EditingName skips the check.

The refusal needs a new WriteFailure value, ProjectFile. That means a few more places must handle it. SaveFailureMessage needs a Japanese message telling the user to choose another file. There is a switch over WriteFailure elsewhere, which looks like the page-writing code; it throws RunFailure for the hard failures, and ProjectFile belongs there with them. Any other exhaustive switch over the enum still needs a check. In this file, WriteOutput gains a const Project& parameter, and Csv, ExportBookmarks and Diz pass the project they loaded. The check-links report goes through the same helper. The existing "cannot write" messages stay as they are and simply carry the new error text, which names the path and says nothing was written. Each of these commands still returns 2 when the write fails, and check-links still sets failedToWrite.

The test should save a project, then try to export to four paths that all lead to it: the project file directly, a symbolic link to it, a hard link to it, and a path through "sub/..". Each attempt must return ProjectFile, and the project's bytes must be unchanged afterward. A write to an unrelated file must succeed with exactly the data given.